Several source and test files don't match the project's formatting style. Long lines run past the column limit, and some wraps differ from what the formatter produces. This makes style checks noisy and clutters real diffs. The goal is to reformat these spots with no change in behaviour.

In the PanelProject test fixture, the QList<Member> initializer has its first element on the same line as the opening brace, and the second element is aligned under it. That first line runs past the column limit. The other files have the same issue. Examples are the addExtraItem and makeButton calls in TGPNSetting, the moduleTests initializer in makeTypes, and several EXPECT_EQ and ASSERT_TRUE expressions in the panel tests. All of these are either over-long or wrapped differently from how the formatter would break them.

The fix is to apply the project's formatter layout and not hand-tune each site. For the Member and moduleTests lists, that means breaking after the opening brace and indenting each element on its own line. For calls, it means splitting after the assignment or packing arguments the way the formatter chooses. The values, the order of the members, and the test expectations all stay the same, so behaviour does not change. No new test is needed. Running the existing suite should simply pass as before, and the formatter check should then report these files as clean.